The read cache handles failures and the end of the disk poorly. After any failed read it retries the whole request one sector at a time, which is very slow for long requests. It also throws those retried bytes away, so readable neighbours of a bad sector are read again. Near the end of the disk, read-ahead shrinks to just the requested bytes instead of reading up to the end. Wanted: long failed requests recovered cheaply, with what the retry read kept and served; read-ahead that reaches the disk's end; reads at or past the end returning nothing without touching the disk; and a way for a reader to raise the read-ahead size for a while and restore it afterwards.

Today the retry after a failed read is `read_by_sector`. It walks the whole failed range one sector at a time, up to the disk's end or the first short delivery. It records each failing sector as unreadable, zero-fills it, and keeps trying the sectors after it. It returns the bytes before the first failure, or -1. For a long request, such as a read that bypasses the lines or a large window of a block walker, that means one device call per sector over the entire range just to find one bad spot. The retried bytes also never reach a line. That is why the existing test expects a later read of a readable neighbour to go back to the disk.

I want the retry to narrow in. A failed request of up to 16 sectors is still tried sector by sector. A longer one is first read again in pieces, and only the pieces that fail are tried sector by sector. For the piece size I take the smallest power of two, starting at 16, whose square reaches the request's sector count. A single bad range then costs about as many piece reads as one piece has sectors, rather than a call per sector. I prefer this to a binary search, which would need more sequential round trips for each bad range, and to fixed-size pieces, which scale badly with request length.

The retry result records how many bytes are held (the disk's bytes, plus zeros for unreadable sectors), how many of them are readable before the first bad sector, whether anything was unreadable, and whether a read came back short. A short read means nothing after it counts as held. A small helper clamps what a read delivered to what was wanted, so an over-report does not push the result past the buffer. Sectors the record already knows to be unreadable are not asked for again.

The cost is that a bad sector can now be asked for three times: once in the original request, once inside a piece, and once alone. The unread-count test's bound changes from 2 to 3 and is renamed to say a sector is tried at most twice. The block-window test should hold even with a bad sector in kept or revisited bytes. Its duplicate counting has to ignore reads that touch a failing range, because retries of those are expected.

At the disk's end, a line that would run past the end currently reads only the requested 512 bytes. Instead it should be clipped to the end. From 4096 before the end it reads 4096, from 8192 before it reads 8192, and from 512 before it reads 512. A read that starts at or past the end returns 0 and makes no device call at all.

I also add a way to set the read-ahead size for a while. It returns the previous size so the caller can restore it, and it returns 0 on a disk that is not a cache. When the smaller size is set again, lines larger than the minimum capacity are freed, so memory is not held. The tests need to pin down several things. With 256 KiB read-ahead, one read at 0 must serve a read at 200000. After restoring, every line's capacity must be at or below the minimum, and a read at 300000 must be an 8192-byte device call. The retry test must show the neighbour served with no device read. The end-of-disk cases must check the clipped lengths, and reads at or past the end must not touch the disk.